The settings.xml items for frozen panes can only be produced today by writing a whole sheet's config entry, since they are written inline together with the cursor position. That makes it awkward to check each frozen-side combination on its own: no freeze, rows only, columns only, both. I want the split's items to be producible from the split itself, given the sheet's top-left visible cell. The output for a sheet entry must stay exactly as it is now. It matters because the per-side rules are easy to get wrong, and they deserve direct tests.

Right now TExportWindowSettings::WriteODSConfig adds a config-item-map-entry, writes CursorPositionX/Y from the selection, and then works through Split.Col and Split.Row itself. For a frozen side (count above zero) it writes the split mode 2, the split position, and the Left/Top and Right/Bottom positions of 0 and the count. For an unfrozen side it writes only PositionLeft or PositionBottom, taken from TopLeftCell. That logic belongs to the split's own data, but it can only be reached by building a full window-settings object with an owner and a cursor.

I'm moving the two branches into a const method on TExportWindowSplit that takes the entry node and the top-left address. The split is a TExportCellAddress, but the top-left cell is separate state on the settings, so passing it in is cleaner than copying it onto the split. The settings method then just calls Split.WriteODSConfig(entry, TopLeftCell) after the cursor items. Item order must not change: cursor first, then the horizontal items, then the vertical ones. I'm also keeping the asymmetry exactly as it is. The unfrozen column side writes PositionLeft and the unfrozen row side writes PositionBottom, not PositionTop. The header needs the declaration, and the settings comment should say the entry holds the cursor and then the split's items. The file's top comment should mention the frozen panes' items.

Edge cases are the four combinations. When neither side is frozen, the only output is the two positions from topLeft. When only rows are frozen, PositionLeft comes from topLeft and the vertical block follows. When both are frozen, topLeft plays no part. Zero-based topLeft values matter: D9 should give PositionLeft 3 and PositionBottom 8.

For tests, I'll keep the existing sheet-entry test, with its item helper lifted to file scope and taking an int. I'll add a table-driven test on a bare TExportWindowSplit with topLeft D9, covering (0,0), (0,3) and (1,3). Each case should compare the exact XML and report the case on failure. Together with the existing entry test, which freezes columns only, that covers all four combinations.